A few tests in the pure-FFT plugin test file and the host-functions test file no longer belong there. They check things beyond the narrow contract those files are meant to guard:

- the forward-then-inverse round trip scaled by 1/N,
- reciprocal calibration and tag copying on a created destination,
- the trace call counters,
- the whole table of data-type predicates.

They should come out, together with any helper that only they use. Every other test should stay exactly as it is, and both files must still build cleanly. The aim is a suite that is smaller and easier to keep passing as those details move.

The plugin test file has a typed fixture, PureFFTTyped, that runs over the element types. Its cases cover in-place and given-destination transforms, sub-areas of one parent image, and refusal of bad images. Next to those, ForwardThenInverseWithOneOverNRestores runs ZEPPureFFT and then ZEPPureIFFT with a scale of 1.0 / 54 on a 9×6 field and compares the result with the original. Under PluginTest there are two broader cases. CreatedDestinationGetsReciprocalCalibrationAndTheTags checks scale, units and origin after a round trip, tag copying, and that a caller-given destination keeps its calibration. CountersCountEveryCallFailedOrNot drives ZEPDLLTraceInit and ZEPDLLTraceGetCounter and expects exact counts and key names such as "zep__PureFFTDM:Count".

The host-functions file has DataTypePredicates. It loops over eight data types and calls ImageGetDataType, the element byte size, the integer, complex and binary predicates, and IsRealDataType and IsComplexDataType for 4, 8 and 16 bytes.

These tests bind the suite to details the files are not meant to own. Exact counter key names and counts, calibration arithmetic, and a full predicate truth table are the kind of thing that shifts with unrelated work. The round-trip case overlaps with what the direct forward and inverse checks against expected values probably already cover, though I still need to confirm that before leaning on it. I am taking the tests out rather than loosening them. A looser calibration or counter check would still pin the same moving parts and would also say less.

The main knock-on effect is in the host-functions file. The helper data_type(Abi&, dm_object*) is called only from DataTypePredicates, so it has to go with it. Otherwise an unused function with internal linkage would probably draw a warning, and that could break a build that treats warnings as errors. The constant kGetDataType is what that helper passed to abi.call. Once the helper is gone, I need to check whether anything else in the file still uses the constant. A constexpr that nobody uses is normally harmless, so I will leave it unless it turns out to be dead and noisy. The pixels template and the element_size function used in the removed loop may still have other callers, so I will not touch them.

In the plugin file I only delete whole test bodies. The closing brace of RefusesBadImagesAndLeavesTheDestinationAlone has to stay in place so that RegistersTheSignaturesExactly still follows as its own test. The comment about disjoint sub-areas belongs to the next test and stays as it is. I also need to check that nothing else depended on the removed cases. For example, a later test might assume ZEPDLLTraceInit had already reset the counters. Each TEST_F gets a fresh fixture, so that is unlikely, but it is worth a glance.

Nothing new is being pinned down here, so I am not adding tests. What must still hold is that the remaining tests compile and pass without change. That covers the typed in-place and destination checks, the sub-area check that the parent is otherwise untouched, the refusal test's equality checks on parent and destination pixels, the signature registration test, ConstructorsMakeTheAskedTypeAndSizes and ConversionRules. A full build of both test targets, with the usual warning flags, is what I will use to confirm that the unused helper really is gone and that nothing else referenced it.